Browsing a hair style folder is slow because every picture is decoded one after another before the page can be shown, and the next page only starts decoding once it is asked for. I want the pictures for a page decoded side by side, and the next page's pictures decoded ahead of time while the user looks at the current one. The results must match, file by file, what decoding each file alone gives, including a missing file and an empty name. A picture decoded ahead of time must never be handed to a request for different files.

Today the style pages get their pictures by calling GdipCreateBitmapFromFile for each name in turn. The calls are independent of one another, yet each waits for the one before, so the wait grows with the page size. On top of that nothing is done while the user looks at a page, even though the next page's files are usually known. The fix is a function, LoadBitmapFiles, that takes the list of names and returns one GpBitmap pointer per name, in the same order, with the decodes running in parallel. Next to it I add a small holder, TBitmapPrefetch, whose Start begins decoding a list in the background and whose Take hands over the finished pictures.

The imaging layer's behaviour per file is the contract. For a path that does not exist it still yields a bitmap, only with width 0. For an empty name the result is nullptr. The parallel path must keep both, or callers that now check for an empty bitmap will break. So LoadBitmapFiles has to stay a per-file call to the same API and must not filter or compact the list. Order and size must match the input exactly.

For the prefetch the danger is stale pictures. If the user jumps to another page, the background work is for the wrong files. Take therefore compares the requested names with the ones given to Start. On a match it returns the bitmaps and gives up ownership, so a second Take gets an empty vector. On a mismatch it disposes of what it decoded and returns empty, and the caller decodes directly. Comparing the whole list, not just a prefix, is important: asking for the first two of three prefetched files must not count as a hit. The page code that calls the decoder probably also needs to start a prefetch for the following page and try Take first.

The test takes twelve PNGs from the women's hair folder plus a missing file and an empty name. It checks the size and compares each real picture with a lone decode on a sampled grid of pixels. It checks that the missing file gives a zero-width bitmap and the empty name gives nullptr. Then it checks that the prefetch hands over three non-empty pictures once, and that a different request gets nothing.